The join gathers every output row into a piece before handing the piece on. A single very long row, with huge cells, is therefore copied into a buffer in full, so memory spikes with the row's size. The writing sink should be able to write such a row straight from where its cells lie, in its proper turn in the output. The storing sink and the text sink must keep working with the same calling code, and their output must not change.

Today the sink interface documented at the top of this file has a piece, Teli, and Atad. Every row is appended to a piece, and the piece is handed on once it is full. The writing sink is getting a way to say a row is too long to gather, and to write it directly once the piece before it has been handed on. The join code is generic over sinks, so every sink needs the same pair of calls, Nagy(a, b) and Kozvetlen(darab, sorA, a, b, sorB). I am adding them to TaroloNyelo and SzovegNyelo as templates over the cell types, so any A or B cell source fits. In both, Nagy returns false and Kozvetlen returns an empty MenetHiba. A stored table keeps its cells anyway, and so does the text sink's string, so nothing is gained by skipping the gather. Since Nagy is never true for them, Kozvetlen is never reached in practice. Making it a harmless no-op is simpler than asserting.

The header comment needs the new pair described: what Nagy decides, and that Kozvetlen writes the row in its turn, with the earlier piece already handed on. That ordering is a contract the caller must keep. Tests should pin down three things. Output of the storing and text sinks is unchanged. With the writing sink, a long row lands between its neighbours in order. The piece before a long row is handed on before that row is written.